When a package manifest is malformed, reading it surfaces a raw Python exception instead of a clear refusal that names the file. This happens with a manifest that is not valid UTF-8, with a YAML syntax error, and with a document whose top level is not a mapping, such as an empty file, a list or a bare string. The top-level case probably fails later with an obscure attribute error. Each of these should be refused with one line that names the manifest and states the problem. For syntax errors, that line should include the line and column. Users should not have to read a traceback to fix their YAML.

Today `read_manifest` reads the manifest bytes within the description size limit and decodes them with `PyUnicode_DecodeUTF8` in strict mode. On failure it calls `raise_pending()`, so the user gets a bare UnicodeDecodeError with no manifest path. It then calls `yaml.safe_load`. The only Python error it catches there is RecursionError, which becomes "nested too deeply". Every other exception, including `yaml.YAMLError` for ordinary syntax mistakes, is rethrown. After loading, the code assumes `doc` is a mapping and calls `doc.get(key)` in `section_json`. When the file is empty, `doc` is None, and it can also be a list or a string. In those cases the failure is an AttributeError far from the cause.

For the decode failure, I catch the pending error into an `nb::python_error` and call `err` with the manifest path, "not UTF-8 text", and the exception's own message. That message already gives the byte position, so I do not need to recompute it.

For syntax errors I keep the recursion branch first, then match against `yaml.YAMLError`. That means I import the `yaml` module once into a local and take `safe_load` from it, so the exception class is within reach. Anything that is neither error still propagates, because it is a genuine fault and not bad input. To format the error I add a helper, `yaml_problem`. PyYAML's MarkedYAMLError carries `problem` and `problem_mark`, and the mark's `line` and `column` are zero-based, so I add one to each. Not every YAMLError has these fields. The reader's error for bad characters, for example, probably lacks them. So each lookup has to tolerate a missing attribute: I use `PyObject_GetAttrString`, clear the error, and check both type and None. When anything is missing I fall back to `str(error)`. That text is multi-line, so I replace newlines with spaces to keep the refusal on one line.

For the top level I could check for a mapping protocol or catch the AttributeError later. I would rather check `PyDict_Check` right after loading. `safe_load` only produces plain dicts for mappings, and refusing early gives a precise message. A second small helper, `yaml_kind`, describes what was found: "an empty document" for None, "a list", "a text", or the type name for scalars such as ints and bools. Naming the empty file specifically matters, because an empty manifest is probably the most common case.

I also need to confirm that `err` does not return, since the recursion branch now falls through to the YAMLError test. The code relies on `err` throwing. I should double-check `to_text` and `type_name` as well, so I know they accept the objects I pass them.

Tests should pin down several cases. Invalid UTF-8 should give "not UTF-8 text" along with the path. A syntax error should give "invalid YAML at line N column M:" with one-based numbers. A YAMLError without a mark should give the flattened "invalid YAML:" form with no newline. An empty file, a top-level list, a bare string and a bare integer should each get their refusal wording. Deep nesting should still produce "nested too deeply", and a valid manifest should still load unchanged.